Sets 15 to 18 and sets 19 and 20 each pick whether "a" or "x" comes first with the same hand-written steps, copied per set. The two-of-four draw also sits in the 15–18 file, although its test sits with the 15–20 tests. I want one shared letter draw for both, with behaviour and random draws unchanged, and test suite names that say they cover 15 to 20.

After NumbersToStrings, both MakeNumberSets15To18 and MakeNumberSets19To20 draw d.P with RND_INT(2, 1). P equal to 1 puts "a" into one group of F$() slots and "x" into the other. Any other value swaps them. In 15–18 the groups are slots 1 and 21 against 11 and 31. In 19–20 they are slot 1 against slot 21. I plan one helper, DrawLetters, that takes the two slot groups. Both sets can then call it in one line. I prefer that to another copy, or to a two-slot version that 15–18 would have to call twice, because two calls would use two draws and shift every scripted sequence. DrawTwoOfFour leaves this file. Its callers and its new home still need a look so that it keeps linking.

The helper must use exactly one RND_INT(2, 1) per call and keep the mapping where 1 means "a" in the first group. It should probably also leave d.P set as before, in case later code reads it. The existing tests script the random draws ("letter x first", "letter a first") and check the slots, so they pin this down. I am only renaming their suites to Kobrix1NumberSets15To20 and Kobrix1EveryClockSeed15To20. That probably heads off clashes with tests for other problem ranges.